The category, count and event chart windows each carry their own copy of the same two behaviours: running FormShow on the first show, and treating a click on the filter panel as a filter-button press. Keep that behaviour in one place shared by every chart dialog, so the copies cannot drift apart.

Today TfrmCntGraph, TfrmCatGraph and TfrmEventGraph each override showEvent with an identical shown_ guard that calls FormShow once. Each also installs itself as event filter on pnlFilter and turns MouseButtonRelease into pnlFilterClick. All three derive from charts::ChartDialog, so I'll move this logic there. ChartDialog gets virtual FormShow and pnlFilterClick with empty defaults, a showEvent with the shown_ flag, and an eventFilter keyed on a stored filterPanel_ label. A watchFilterPanel(QLabel*) call records the label and installs the filter. A bare installEventFilter call would leave the base unsure which object to match on.

In this class I mark FormShow and pnlFilterClick as override and drop showEvent, eventFilter and shown_. buildWindow calls watchFilterPanel(pnlFilter). Because shown_ becomes private to the base, TfrmEventGraph::dsContactDataChange has to stop testing it, and that drops its before-first-show guard. That dropped guard is the case to check. A test should pin down that FormShow runs once across repeated shows and that releasing the mouse on the panel calls the subclass's pnlFilterClick.